The ping run is tied to the file-based run log. It calls that log's own start, append and close steps, works out each result's address itself, and keeps its own "log problem already shown" flag and the unwritten-results message. That means a run cannot be kept by anything other than the files, and it cannot be tested with a simple in-memory keeper. I want the run to talk to a general journal that any keeper can implement and that may refuse a start. Every result must still reach the journal before any reader or the screen sees it.

Today PingRun holds a RunLog& and drives it directly. completeStart calls StartRunLog with the count, the step length and the target labels. PingOneTarget computes the address through run_.ip(r), calls AppendResult, and uses logProblemShown_ to emit the first failure once. FinishStop reads logStamp while the log is still open, calls CloseRunLog, and emits the "results could not be written" problem from unwritten(). The destructor calls CloseRunLog if a test is still running. Every one of these steps is about files. The run cannot exist without the concrete log, and the failure handling is split between the two classes.

I'll have PingRun take a RunJournal& instead, with RunLog as one implementation. The run will speak only in run terms: beginRun(run_), resultAdded(row, record, roundTripUs), endRun() returning the stamp, plus checkFolder, cancelReload, ReloadPreviousRun, loadPreviousRun and logPath. I considered a thinner wrapper that keeps the same three file calls behind an interface. I'm not doing that because the address lookup and the once-only problem flag belong to whoever keeps the records. RunLog's beginRun keeps run.addresses and resets its own told-once flag, and its endRun does the stamp, close and unwritten message. So logProblemShown_ and the ip lookup leave PingRun. The journal reports through a problem signal, which I connect straight to PingRun::problem next to the reload signals that are already forwarded. The Services struct becomes PingRunServices, and the run no longer needs the RunLog header.

Ordering matters. The journal must hear each result before resultAdded is emitted and before any RunReader gets it, so a row anyone saw survives a kill right after. I compute the row once and pass the same value to the journal, the signal and the readers. The carrier's microseconds go to the journal as well, which a memory journal can use. For the other reader notifications (runStarted, passEnded, runEnded, previousRunShown) I route through a tellReaders helper. The memory journal in the test overrides runEnded, so the journal probably hears those run events too. That helper needs a look in the header so the ordering stays sane.

Edge cases. beginRun(run_) now reads targetCount, stepLength, targetLabels and addresses from run_ itself, so all of these must be filled before the call in completeStart. I need to check that. A refusal from a non-file journal carries its own code, such as EIO. Only EWOULDBLOCK goes to showMessage; anything else takes the existing error branch. The destructor is tricky. endRun can now emit problem, and with the new connection that would reach PingRun::problem and on to a window that may already be going away. So before calling endRun there, I disconnect the journal from this and discard the stamp. In FinishStop the stamp simply becomes run_.logStamp.

Other places to change: RunLog has to derive from RunJournal, mark its overrides, and drop the signals and constants that move into the journal header (kLoadingText and the previous-run title). Every place that builds a PingRun needs updating for the new services name and the journal parameter.

Tests. A reader should record the number of log lines at the moment it sees each result. With two targets and three pings it should see six rows, and at row n the log should hold n+2 lines, the header plus rows 0 through n. A second test should run PingRun against an in-memory journal. First the journal refuses, and the start must give up with that message and no run begun. Then it accepts, and the journal must record the begin with the target count, each row with its target and the carrier's microseconds, and the end.